Several end-to-end and shell tests each carry their own loop for waiting on a condition while dispatching the test thread's messages. The copies differ in small ways: whether they translate messages, how they treat WM_QUIT, and how long they sleep between checks. The quit-during-purge test has one more private copy. I want every test to use the one shared pump from the test support code, so that waiting behaves the same everywhere and fixes land in one place.

Right now this test defines its own WaitPumping. It peeks and dispatches without TranslateMessage, ignores WM_QUIT, checks `done` after each drain, and sleeps in MsgWaitForMultipleObjects for at most 20 ms at a time. The test calls it twice. The first call waits up to 60000 ms for `program.Ended()`. The second runs for 200 ms with a predicate that never holds, so late accessibility events reach the dialog recorder. The testsupport namespace already has PumpUntil and PumpFor for the same job, and a tray test and a shell helper keep their own near-identical versions. I will drop the local function, include the shared pump header, and call PumpUntil and PumpFor(200).

One thing needs checking. The copy that used to live in testsupport waited in MsgWaitForMultipleObjects for the whole remaining time. `program.Ended()` turns true when another process exits, and no message tells this thread. If the shared pump waits like that, a 60-second call could sit idle long after the program has gone. I need to confirm it rechecks `done` on a short interval. Its WM_QUIT handling matters less here, because the quit goes to the child process, not to this thread.

The tray test's copy defaulted to 10000 ms, so its calls must pass 10000 explicitly. The shell helper re-posted WM_QUIT for later callers, which I need to reconcile with the shared version. The existing tests are the check: the program must still end within the minute, and no dialog captions may be recorded after the close.